Bills that were charged to an account ("挂账") cannot be settled through the checkout dialog today. The checkout only accepts bills that are still open, so an on-account bill has no way to be paid off later. Cashiers need to settle such a bill with the member and discount rate the bill already carries. "挂账" must not be offered again for it. The settlement must be refused if the bill has changed state in the meantime.

Right now the checkout dialog always settles from the open state. The transaction built by settlementStatements checks that the bill header's Status equals tables::BillOpen, and only then updates the header while it is still open. An on-account bill fails that check and is refused with kBillNotOpenReason. Rather than adding a separate settlement path, I'll make the expected starting state part of Settlement. It gets a fromStatus field that defaults to BillOpen, and the dialog remembers its own fromStatus and passes it through. That keeps every existing caller behaving as before.

The dialog gets one public entry point that flips the mode to BillOnAccount. It takes the member and rate from the bill, falling back to the current member when the name is empty and to a rate of 1 when the rate is 0. It also disables "挂账". showAmounts has to keep that button disabled in this mode, or it would re-enable it. A test should settle an on-account bill and confirm the settlement is refused once the bill is no longer on account.